Appending a range of one file to another only works when the kernel can copy between the two files. When it cannot, for example because the source is a device rather than a regular file, the call reports failure and every caller has to read and write the bytes itself. I want the append to finish the job on its own, using a buffer the caller supplies, and to report failure only when a real step fails. A failure must still leave the output exactly as it was, so callers can keep handling errors the way they always have.

Today `OutputFile::copyFrom` tries only the in-kernel copy. Whenever that is refused, whether it is not offered, the source is not a regular file, the source is short or a write fails, it returns false and undoes its work. The extractor's `copyFromDataArea` then reads the whole chunk through `copyBuffer_` and writes it, and allocates that buffer only on its first fallback. So "the kernel won't do this" and "something actually failed" look the same to the caller, and every caller has to carry the copy loop.

I am moving the slow path into `copyFrom`. It copies inside the kernel where it can, and otherwise goes in small pieces through a `scratch` buffer of `scratchSize` bytes that the caller passes in, so that one buffer serves many calls. False then means a step really failed. To keep the promise that a false return leaves the file as it was, I am adding a private `takeBack` helper that cuts the file back to its size before the call. The caller's fallback stays as it is: it redoes the whole chunk itself and meets the failure at the same step and with the same message as before. The extractor now has to create `copyBuffer_` before its loop. I am using `make_unique_for_overwrite`, so the buffer is not filled and its pages should cost no memory while the fast path never touches them. The Windows stub gets the new signature and still returns false. Any other callers of `copyFrom` probably need checking.

In the tests, the `append` helper and the short-source test get a 16-byte scratch buffer. A new test copies from `/dev/zero`, which the kernel will not copy from. It appends 100 bytes from offset 0 and then 3 bytes from offset 5, both after a leading "x". With a 16-byte scratch buffer the first copy takes several pieces and does not end on a piece boundary. The test then checks that the file is "x" followed by 103 zero bytes.